When the game's message box names a file, for example when a plan cannot be saved, any non-ASCII letter in the installation's path appears as two garbage characters. That happens because the path arrives in UTF-8 and the box draws in the game's code page. The box and the log should show such a path with the right letter, as one character.

Today OpenMessageMenu passes its text unchanged to MessageMenu.Build and to the "Message:" log line. The box draws single-byte code-page glyphs. A path the system hands back in UTF-8, such as a folder named with "ä", therefore shows up as two characters. Text in the game's own files is already in the code page, so converting everything blindly would not work. The text can mix both spellings. I first turn it into UTF-8 with TextWithNamesToUtf8, which probably treats file names as system spellings and the rest as code page. Then I convert the result once to CP1252 with Utf8ToCp1252, and both the log and the box use that one string. A null text still becomes empty.

File lookup also has to accept either spelling, so WinPath's case-insensitive match also compares code-page and UTF-8 forms. The test puts an umlaut in the sample folder's name and checks that the logged message holds the path with the single byte 0xE4.